The test fixture that positions the popup window over the editor copies the editor's popup proportions by hand. If the editor's layout changes, the test keeps using stale numbers and no longer exercises the popup where users actually see it. The test should follow the editor's real layout.

Right now the fixture's resize helper sizes the editor and stretches mainPanel over its local bounds. It then computes the popup rectangle itself. Its left edge is 0.028 of the width and its top is 0.055 of the height. Its size is 0.19 of the width by 0.071 of the height. Those constants mirror the editor's own arithmetic, and the same four numbers also sit in another component's resized(). That duplication is the problem: any drift between copies goes unnoticed, and clicks from inPopup would then land relative to a rectangle the real editor never uses.

Since the editor is gaining a static layoutFor(width, height) that returns named rectangles, I'll ask it for popupWindow. I'll use that instead of re-deriving the numbers. That means including the editor header here. I could instead pull the fractions into shared constants, but a single function returning finished rectangles also handles rounding and integer truncation identically everywhere. That is what keeps hit-tests honest. The test should still check that points from inPopup fall inside the popup at several window sizes.